DeletePath should refuse a bare drive root such as Q:\ and report it as Failed, whether or not recycling is requested. A root is never an item the tool should remove, and a root that does not exist must not come back as Missing. Test failures that compare DeleteOutcome values should also print readable outcome names rather than raw numbers.

Today the test pins three behaviours. A nonexistent absolute path yields DeleteOutcome::Missing with and without recycling, a relative path yields Failed, none of these shows anything in the sink, and the missing path leaves no entry in pending. Nothing covers a drive root. If the root's drive does not exist, the existence check probably answers first and reports Missing, which is wrong for something that should never be treated as an item. So DeletePath, in its own source, needs an explicit guard that rejects a path that is only a root and returns Failed before any existence probe. I'll check how it normalises and validates paths, and place the guard next to the relative-path rejection, so that Q:\ fails for both recycle=true and recycle=false. Using a drive letter that is unlikely to exist means no other safeguard could be the reason the call fails. I'll check whether forms like Q: without a slash or UNC share roots go through the same check.

In the test I extend the missing-path case, rename it to cover roots and relative paths, and assert Failed for Q:\ in both modes. The existing assertion that the sink stays empty still holds for these calls. For clearer EXPECT_EQ output I add a PrintTo overload for DeleteOutcome in namespace klarex, so gtest can find it through argument-dependent lookup. It indexes a name table in enum order: Deleted, Recycled, AtRestart, LinkRemoved, Missing, Failed. That order must match the enum definition. The <fstream> include is swapped for <ostream>, which is what the overload needs.